The Add Files and Add Folder commands still change the playlist directly inside the old list job, while drops and playlist loading now go through the newer intake path. That path lets a long add be cancelled and keeps the list untouched until the work is done, so these two commands should use it too.

Nothing visible should change. Every chosen file is still appended, in order. The shuffle order is still rebuilt, even when the dialog is cancelled. Any folder that cannot be searched is still reported in its own message box once the scan has finished.

Today `cmdfile_Click` and `cmddir_Click` each pass a lambda to `runListJob` that takes a `Core&`. Inside it, the lambda opens a `PlaylistBatch` and wraps the appends in an `AppendRecorder` so they form one undo step. The file command appends the paths from `pathsOfSelection` with `list.appendEntry`. The folder command calls `scanFolderTree(job, ...)` on the whole core. Both then call `rebuildShuffleOrder`, even when the selection or folder is empty. Because the scan gets the core, it can write to the list and speak to the user as it goes. That is exactly what the intake model is meant to prevent: the work sees only a sink it can add to, report errors to, and ask whether it has been cancelled.

The file command becomes simple. If the selection is empty, I keep the old behaviour by running `rebuildShuffleOrder` through `runListEdit`, so a cancelled dialog still rebuilds the shuffle. Otherwise `runIntake` feeds each path to `sink.add`. The end of the intake rebuilds the shuffle order, so I don't call it a second time. The folder command follows the same empty-folder branch. After that, `scanFolderTree` takes the sink instead of the core, which matches how the drop code now calls it.

The real decision is how folder-scan errors reach the user. The drop code uses `result.errors.notify`, which gives one combined notice. For this command I want each failure in a box of its own, shown after the scan. So I wrap the sink in a small `EveryError` class. It forwards `add` and `cancelled` to the real sink and keeps each error text in a vector. It deliberately does not forward `error`, so the intake's own report never holds these texts and they cannot be shown twice. The vector sits behind a `shared_ptr`, because the worker lambda and the after-callback are separate copies that must see the same list. The callback runs with the `Core&` it is given, which is probably the program's thread. If `platform.messages` is null it returns early; otherwise it shows each text with `MsgButtons::Ok`, `MsgIcon::Information` and the title "Sonavex". Forwarding `cancelled` matters because it is what lets a long scan stop.

The includes change to match. `ListJob.h` is replaced by `ListWork.h`, and `memory` and `vector` are added. `UndoableEdits.h` is dropped because the undo step no longer lives here; `Shuffle.h` stays for `rebuildShuffleOrder`. I still need to confirm that `runIntake` records the whole intake as a single undo step, as `AppendRecorder` did, and that it rebuilds the shuffle at the end.

Tests should pin down four things. First, a multi-file selection appends every path in order and undoes as one step. Second, an empty selection or empty folder leaves the list alone but still rebuilds the shuffle. Third, a folder with unreadable subfolders produces one Information box per failure after the scan, none while it runs, and nothing when no message sink exists. Fourth, cancelling during a folder scan stops further adds.